The "texture_compress" setting lives in its own process-wide texture parameter block. Every other start-up render setting, such as the texture detail reduction, is read from the shared render options. Start-up and tests therefore have to set it in a separate place. I want it to be one more render option, read and set like the others, with the same compression behaviour for PNG textures.

Today the texture loader keeps a file-static `params` struct, defaulting to `COMPRESS_REQUESTED`, and exposes it through `texture_params()`. When loading a PNG it sets `TEXTURE_COMPRESS` if the mode is `COMPRESS_ALWAYS`, or if the mode is `COMPRESS_REQUESTED` and the image info contains "[compress]". That is a second, parallel settings store, while `model_texture_skip` already comes from `render_options()`. I will drop the struct and its accessor and read `render_options().texture_compress` at load time. The condition stays exactly as it is. The `COMPRESS_*` enum stays in the header and the header comment is updated.

One edge case is the default. The old static started at `COMPRESS_REQUESTED`, so I need to check what the render options default to and make sure start-up still fills the field from the "texture_compress" setting. The fixture sets `COMPRESS_REQUESTED` in setup and should reset to `COMPRESS_NO` in teardown. The compression test should keep pinning that nothing is compressed until the mode is switched to `COMPRESS_ALWAYS` through the startup options.